Rendering a listing writes error.log as a side effect, and every caller and test has to pass a log path and clean up a scratch directory. The renderer should hand its per-document failures back to the caller, and the caller should write the log. Writing still keeps only the last failure, writes nothing when no document failed, and never stops the caller.

Today render_listing takes the error log path, along with an unused zvit_state. Inside its per-document catch it calls a local write_error_log, which opens the file "wb" and writes describe(doc), ": " and the exception text, plus a newline. Each failure overwrites the one before, so only the last survives. If the open fails, it gives up silently. The renderer is therefore tied to the filesystem, and tests need scratch directories just to check for failures. I want render_listing to return a RenderResult. Each failure records the position, whether the document is a Z-report, its number, its DI and the same message text. Writing the log moves into a write_error_log(result, path) that keeps today's behaviour: only the last failure's message plus a newline, and nothing written when the result is ok.

The new test has to pin down the edge cases. An empty result leaves no file behind. With two failures, the file holds only the second message. A path inside a missing directory returns quietly without throwing. The render tests, the sample test and whichever caller writes error.log probably all need moving to the new signature.